A write-mode blob stream that outlives its dataset's open is a problem. If the dataset is closed while the stream is still alive, destroying the stream tries to report a change for a field that is already gone. It should report nothing. Reopening should then show the blob field untouched (null).

Today TQvDSBlobStream::Changed clears m_unreported and then calls m_dataSet->BlobFieldChanged(m_field) whenever the QPointer to the dataset is still set. A write stream made during Edit starts out unreported, so its destruction calls Changed. If the caller closed the dataset first, the dataset object still exists but the field it was built for went with the close. So the report either hits a dead field or lands on a later open. Checking only Active() is not enough, because a close followed by an open would look live again.

So I'll have the stream record the dataset's OpenSerial() when it is created. Changed then reports only if the dataset is active and the serial still matches. That relies on the dataset exposing a serial that advances on each open, which still needs a look. The test opens, edits, creates a bmWrite stream on DATA, closes, resets the stream without a throw, reopens, and expects DATA to be null.